When the helper forces a hwmon fan it keeps a record of the mode to return the fan to. If that record holds something that is not a whole number a mode can take, such as empty text, a word, a negative number, or a number that is too large or very long, the fan could be handed a guessed or wrong mode. It could also be forced again over the record. Such a fan should instead stay forced, with its record kept and reported as unreadable. Once the record is mended, the next hand-back should return the fan to its mode.

After a restart, `HwmonModes::handBack` takes the way back from `enableState.automaticValue`, falling back to the copy held in memory. If neither gives a value but `enableState.recorded` says a record exists, it returns `failed()`. `force` decides whether a fan is fresh by whether a record exists. So a record that exists but does not parse should block both a fresh force and a hand-back. What I need to settle is what counts as unparseable. A lenient reader might accept text like "automatic" as some default, wrap an out-of-range number, or turn a huge string into a clamped value. Any of those would write a mode to `pwmN_enable` that nobody recorded, and that is worse than leaving the fan forced.

The test needs a fan whose mode is its only record: a tree with enable "5" and pwm1 at 128. The fan is forced once through F0Md, then the single file in the state directory is overwritten with each bad text. The texts are empty, "automatic\n", "-2\n", the long maximum, "256\n", and a megabyte of sevens, which checks that reading a long record neither hangs nor overflows. A fresh service on the same tree must then answer both `writeByte("F0Md", 0)` and `writeByte("F0Md", 1)` with the result-error code. The first shows nothing is handed back. The second shows the fan is not forced again over a record that is already kept.

`handBack()` should walk exactly one record, for fan 0, with kept reason "its record cannot be read". The enable file must still read "1" and the record file must still exist. After writing "5\n" into the record, a second `handBack()` should keep nothing, set enable back to "5", and leave the state directory empty. That proves a mended record is still honoured by the same running service. The range check in the record reader probably needs a look to make sure it rejects "256", the long maximum and the long run of sevens.